When a string routine is vectorized over a non-scalar object array in the as-is padding mode, every element's str() is first packed into one fixed-width text array. That costs memory and time for large inputs. The routine should read each element's str() directly, with trailing NULs still counting in the width, and give the same results as today.

Right now string_vectorize records which elements are None in `masked`, then always calls text_array(objects). It passes either texts.item(0) or the whole array as the first argument to func. In the PaddedText::AsIs case with array input, that array only carries each element's str(), and it is padded to the longest one. I can skip building it. I'll compute value::str for each element, keep the Texts alive in a shared vector set as the HostTexts owner, and wrap them with Array::of_host_texts using the objects' shape. Each HostTexts entry is built from the text's data pointer and size plus a trailing field of 2, whose meaning I should confirm before relying on it. The scalar case and the other padding modes keep the existing path.

For this to be correct, the consumers must treat host texts the way they treat padded text. TextElements now branches on `host_` rather than on whether texts_ is null. Its indexing trims trailing NULs, and measure() keeps them in the width, which matches the numpy width behaviour. Tests should check element-wise results and the output width on inputs with trailing NULs, with None entries in the mask, and with multidimensional shapes.